The step comments in Indexer::run() are bare numbers: "1.", "2-3.", "4-6.", "7-8.", "9.", "10-11.", "12-13.", "14.". Some carry a short label, and some have nothing after the number. They probably pointed at a numbered outline kept somewhere else. Read on their own, they say neither what a stage does nor why it sits where it does in the run. Each stage's comment should say what it does and why it comes at that point, so that someone reading run() can follow the order without another document open.

run() is one long sequence. It prepares the thumbnail and output folders and refuses links planted in their place. It builds the summary with gallery set and reports Scanning{0}. It walks and removes duplicates, then reads the cache into map. Next come processing through ProcessingPhase with the suspect entries first, the Writing report, ProgressCache::prune and a conditional saveCache. After that it builds the wall, names places and writes the wall with its state, and last it makes the playable video copies. Each stage is marked by a number or a range. "2-3." and "10-11." have no words at all, and "9. Processing." adds nothing to the code under it. The numbers only make sense next to an outline that the reader may not have.

The fix is to replace each number with prose that gives the reason for the order. The folders come first because the run has nowhere to write without them. The summary names the gallery page at once, so a run stopped early still says where its wall is. The walk and the duplicate removal settle what the wall will show before any work is spent. The cache is read so that an update or a resumed run only processes what is new or changed. Processing makes thumbnails, dates and details in parallel. Pruning and the save come before the wall is written from the same map, so a run killed while writing keeps its work. The wall is built with its places named, and the existing gazetteer sentence stays. The video comment keeps its text and just loses its "14.". I could renumber instead, but numbers would still not explain anything and would go stale again whenever a stage moves. Reasons stay true as long as the order does.

I have to be careful that each claim matches the code. saveCache runs only when !storedUsable, todo is non-empty, the map size differs from loaded, or adoptedStamps is set. So the comment should say the cache is saved before the wall is written, not that it is always saved. The "resumed run" wording fits the suspect partitioning and the journal. Nothing executable changes, and these comments are local, so there is nothing else to update in this file. Other documents that cite the step numbers may exist and still need a search.

No test is needed, because behaviour is unchanged and the existing tests cover it. A build and the current suite should still pass, which confirms that only comments moved.